The folder read-ahead budgets open folders by counting every queued subfolder as though it held its own descriptor. In fact all the subfolders of one folder share their parent's single descriptor. A wide folder therefore uses up the whole budget while only a handful of folders are actually open, and the walk ends up reading most folders itself. A folder's subfolders can also be split, some read ahead and the rest by the walk. The limit should track descriptors really held. Memory limits on waiting listings should pause reading rather than stop queueing, and workers should resume once the walk catches up.

Today `Queue` admits `room = min(tasks.size(), maxFolders_ - active_)` tasks. It does so only when not stopping, when `waiting_` is below `kMaxWaiting`, when `bytes_` is below `maxBytes_`, and when `active_` is below `maxFolders_`. `active_` goes up once per queued subfolder and comes down in `Unqueue`. Its comment says each task holds its parent folder open, but the tasks of one folder share a single `OpenFolder`. So `active_` counts subfolders, not descriptors. A folder with many subfolders fills `maxFolders_` on its own, and the tail that finds no room stays with the walk. The same `Queue` call also carries the memory bounds. Once the waiting listings pass `maxBytes_` or `kMaxWaiting`, nothing more is queued. Wakes only happen inside `Queue`, so after the walk takes listings there is probably nothing that restarts idle workers.

I want to count what is really open. I'll give `OpenFolder` a `queued` count, kept under the read-ahead's lock. A parent costs one held folder only while it has subfolders queued, tracked in `heldFolders_`. A task being read holds its own folder and its parent, so `running_` counts twice. `Queue` then takes a folder's subfolders all together or not at all. It checks the folder budget only when the parent is not held yet, and it refuses when `heldFolders_ + 2 * running_ >= maxFolders_`. Nothing is split any more: what fails stays in `tasks` and the walk reads those folders itself. Because the number of queued tasks no longer bounds the stack, I'll add `kMaxQueued` and refuse a batch that would push `stack_` past it. I keep the reverse push, so the first subfolder ends up on top.

The memory bounds move into `MayRead`, which gates reading rather than queueing. `Queue` skips waking workers when `MayRead` is false. The waiting counters should be released in one place, `ListingGone`, used by `Take` and probably by `DropLocked`. `ListingGone` wakes all idle workers when the state crosses back under the bounds and tasks are queued. `Unqueue` calls `LeftQueue` on the parent, which releases the held folder when its last queued subfolder leaves. `Work` still needs a look. It has to wait on `MayRead` as well as on the stack, call `LeftQueue` when it pops a task, and raise and lower `running_` around the read. Otherwise `heldFolders_` leaks or the budget drifts.

Tests should pin down several things. A folder with more subfolders than `maxFolders_` should still be read ahead whole. The budget should refuse a second parent once held and running folders reach the limit. Crossing `maxBytes_` should stall workers without dropping queued tasks, and taking a listing should resume them. Dropping tasks during shutdown should leave `heldFolders_` at zero.